Some inline helpers in the rectangle header, such as RectAt and FromRECT, are written as one-line definitions, unlike their neighbours Intersect and Offset. The code should follow the project's formatting style consistently, so that reformatting noise stays out of real changes. Behaviour must not change.

Today RectAt and FromRECT put their whole body on the signature line. Intersect and Offset, in the same namespace, open the brace on its own line and give the return its own line. The mismatch probably comes from hand edits made without the formatter, and other files show the same drift. Some call sites run past the column width, and some wrapped lines would now fit on one line. I would rather apply the project's formatter settings than fix this file by hand. That way every function follows one rule, short or not, and call sites such as the RectAt uses in Flip and FillColor wrap the same way everywhere.

Nothing in either function changes. RectAt still builds its two Runs from (x, w) and (y, h). FromRECT still maps left/right to columns and top/bottom to rows. So there is no new edge case to consider. The existing rectangle and clipping tests should pass untouched. Any formatting check the project runs should report this header as clean afterwards.